Several parts of the program read and write the company data row (OPCI) in their own ways. Some use raw SQL and some a shared table object that they open, edit and post. The OPZ-STAT dates follow this same scattered pattern. All of these should go through one consistent way of reading and saving the company row. Then each caller stops depending on the table object's state and on column-level SQL details.

Right now `procitajOpzDatume` runs its own `SELECT OPZ_FAKT, OPZ_DOSP FROM OPCI LIMIT 1`. It returns an empty pair when there is no row and otherwise parses both values with `isoDate`. `zapisiOpzDatume` issues a bare `UPDATE OPCI SET OPZ_FAKT = ?, OPZ_DOSP = ?` using `storeDate`. Other places touch the same row through `dm.OpcaTable`: the operator login, the invoice footer, and the invoice counter on delete or storno. I am moving all of them to `procitajOpci` and `zapamtiOpci` in data/opci.h. The save takes a `DioOpcih` value, so each caller writes only its own part of the row.

For this file, reading becomes `procitajOpci(db)`, returning `opzFakt` and `opzDosp`. Writing fills a fresh `OpciPodaci` with just those two dates and saves it with `DioOpcih::OpzDatumi`. That only works if the save touches nothing but the OPZ columns, so that part needs checking. I should also check what the helper returns when no row exists: the dates should come back as null, as the old empty pair did. A test should round-trip the two dates and confirm the other company columns stay untouched.